The pipeline tests keep the scripted file-hosting service (the RapidShare link and form pages, the list of loopback-served hosts, the reply helpers, test file content and file reading) inside the pipeline fixture. Other tests, such as a desktop test of the real program, need the same scripted service, and the fixture has grown too broad to hold it. Paste-and-run scenarios and single-row setups are also rewritten test by test. The fake shell cannot answer a captcha dialog either, so tests cannot cover captcha flows. The tests should share these pieces and be able to script captcha answers.

Today the fixture header declares `RapidShareFile`, with its link, form and file paths and its two pages. It also declares `kRapidHost`, `kFileHost`, the `kServiceHosts` table, `serveRapidShare`, `htmlReply`, `hangingReply`, `fileContent` and `readFile`. The fixture's source file defines the two pages and the free functions; the host constants and the path helpers sit in the header itself. None of them depends on the fixture itself. They only describe what the loopback server plays for a service and a few byte helpers. A test that just needs a scripted RapidShare file still has to go through the pipeline fixture's header to get them.

I will move the declarations into their own header, `tests/pipeline/ServicePages.h`, and move the definitions out of the fixture's source file with them. The fixture header will include the new header, so current users of these names, such as the new desktop test, still compile without edits. I prefer this to copying the helpers into the desktop test, because two copies of the page markup would drift apart. I also prefer it to leaving them in the fixture, which would tie any service-scripting user to the gtest fixture and its list machinery. The fixture now needs `<optional>` as well, for the captcha answer.

The fake shell records calls such as "register", "tray" and "unload". It gets an override of `ShowCaptchaDialog` that returns `std::optional<QString>`. A test sets `onCaptcha` to decide the answer: a string means the text was confirmed, and `std::nullopt` means the dialog was closed some other way. When `onCaptcha` is unset, the fake behaves as if the dialog was closed. That is the harmless default, because a test that never expects a captcha should not have one silently solved. `captchaShown` counts how often the dialog came up, so a test can check that it appeared exactly when it should, including zero times.

Two fixture helpers remove repeated setup. `pasteAndRun` feeds the text to `LinkRecognition::ParseLinks` and asserts the link count. It then clears `m_statusLog`, starts the service through `StartDownloadLinks` and waits up to 30000 ms for the last row to read "Complete". It then checks that the first row's status log begins with the expected steps and ends in "Complete". The log must be at least one entry longer than the steps, so the final "Complete" cannot be mistaken for one of the steps. `freshWorkingRow` builds a new list and adds one row. It sets `DirectURL` only when a non-null address is passed, so an empty-but-non-null string can still be stored on purpose. Finally it makes that row the slot's `rsSite`.

One caveat: the ASSERTs inside these void helpers only return from the helper, not from the calling test. Callers probably need to check for a fatal failure afterwards, or accept that the test keeps running after a failed setup. The failure messages include the joined status log, so a timeout still shows how far the row got.

The tests should pin down three things. The scripted RapidShare pages and file behave exactly as before the move, so the existing transfer and pipeline tests keep passing unchanged. A captcha flow sees the dialog shown the expected number of times and reacts correctly both to a confirmed text and to a closed dialog. A paste-and-run case fails clearly when the link count or the first row's step sequence is wrong.